Several test files each carry their own private helper for making a text of numbered lines. The helpers differ: one writes "row N", another "row N,value", others "line N", and one test just repeats "row". The copies drift apart, expected piece contents get spelled out by hand, and a reader has to check which flavour each file uses. I want one shared way to build numbered-line sample text, available next to the other test file helpers. All these tests should use it so that inputs and expected outputs are written the same way everywhere.

In this test file there is a local `numbered(count)` inside the anonymous namespace. It builds "row 1\n" up to "row count\n". The tests feed that into `source` or `writeFile`, then compare the split pieces against hand-written literals such as "row 9\n" or "row 1\nrow 2\n". A neighbouring test file has its own `numbered` that appends ",value", plus a `lineRange(from, to)` that writes "line N". Another file has `lines(count)`, also "line N". A step-one label test builds 4321 copies of "row\n". It is the same idea implemented four or five ways, and the expectations are tied to whichever format the local copy happens to use.

The need is one helper that takes a range and not only a count. The expected contents of a piece are a slice of the input, and a range lets the expectation say that directly: `numberedLines(3, 4)` in place of "row 3\nrow 4\n". A count-only helper would still force literals for every slice. `lineRange` already has the right shape, so I am promoting that form. It goes into the shared helper header and source beside `writeFile` and `readFile`, documented as "line <first>" to "line <last>", each ending in a line feed. The shared source uses `std::to_string` and not the tests' `str`, because it should not depend on whatever `str` is.

Changing the text from "row" to "line" is harmless for these tests. They care about line counts and byte-for-byte splitting, not the wording. The ",value" suffix in the naming table was there to make the files look like CSV. That table compares pieces against the source bytes and checks `readFile(file) == bytes`, so plain lines work just as well. The 4321-line label test only counts lines, so distinct numbered lines are fine there too. Moving `lineRange` means `FailureBox` must use the shared helper. Its expected output must still match the shell loop in `printsLines`, which prints "line 1" onward. The text matches exactly.

An edge case is `numberedLines(9, 9)`, a single line, used for the last piece. `numberedLines(1, 1)` also appears in the slider test. Both have to yield exactly one terminated line. An empty range, with first greater than last, yields an empty string. None of these tests asks for that. In the non-UTF-8 test, the look-alike file gets nine lines and the real one five. They only need to differ so that the assertion on the untouched look-alike target means something, and they still do.

For verification, the existing expectations now come from the helper, so the tests pin down that pieces are contiguous slices of the input. A wrong slice boundary or a lost final newline would fail those comparisons. I also need to check that no remaining reference to `numbered`, `lines` or `lineRange` lingers in these files, and that each file includes the shared header.